The profile read and write helpers (GetProfileString, WriteProfileString, ReadSetting, WriteSetting) still reach the real file system directly. Other parts such as SettingsStore already take a file-system environment. These helpers should take one too, so settings I/O can be pointed at a substitute environment and tested the same way as the rest.

Today the ColourDialogsTest helpers Write and Read, and the mode check after accepting the dialog, call pictray::GetProfileString and WriteProfileString with just the section, key, value or default, length and file. Those free functions settle on their own how to touch the disk. SettingsStore is already built with an environment, as fs::DefaultEnv() shows. So the profile functions are the place where that choice is still fixed inside the function. I am changing their signatures to take the environment as the first argument. The ReadSetting and WriteSetting wrappers over them change the same way.

I considered a defaulted parameter so callers stay as they are. But that keeps the hidden dependency and lets a caller quietly skip it. Making it required means every call site gets updated. In this file, and in the other UI and store tests, that means passing pictray::fs::DefaultEnv(). Nothing else about each call changes, so the tests should behave exactly as before. Production callers of these functions probably need the same threading, and I still need to check them.